The search box should remember recent keywords across sessions, with a setting that switches this off and a way to clear them. The registry store behind it can only read or write one named value at a time. It cannot list everything under a key or replace a whole key at once, so a saved history cannot be loaded or rewritten.

RegistryStore today has ReadValue and WriteValue. WriteValue reads the whole file, changes one entry and rewrites it atomically. A history is a numbered list that shrinks and reorders. Doing one WriteValue per entry would rewrite the file many times, could leave a half-updated list if one write fails, and still could not delete stale numbers. So I want ReadValues, which returns every name/value under a key in file order, and ReplaceValues, which drops every line of the key, header included, and appends the new values in a single rewrite. ReplaceValues checks every name and value before it touches the file. It rejects line breaks and "=" in a name, as WriteValue does, and empty names as well, and an empty list removes the key.

ReadValues should skip lines that are not valid UTF-8 rather than guess at them. I also want a size cap, kMostBytes, enforced in ReadLines, so that a damaged huge file is neither read nor rewritten. Tests should cover file order, non-UTF-8 lines being skipped, replace with an empty list removing the header, other keys surviving, and failure leaving the file unchanged.